Creating a task, project, work report or file registration first reads the existing items from the backend before sending the request, so an answered creation costs two requests. An answered creation should be a single request. Without an answer, it must still never be made twice.

Today the data layer reads the project's tasks (or the user's projects, the task's reports, the file list) before it sends a creation. It keeps that read as a baseline so that, after a time-out, a second read can tell whether the item appeared. Every creation therefore pays an extra round trip. The tests reflect this: the task form test queues an AsUsual CmdListTasks reply ahead of the failing look and expects two list requests.

I want to drop the read before sending. After a time-out, the look should probably compare against what the client already held, so an equal item the client had seen is never taken for the new one. The other-computer file test pins that down.

In this test only the failing look after the time-out is queued now. The test should expect exactly one CmdListTasks request, the same banner, no finished signal, and the description left intact. The project dialog, report flow and file service tests change in the same way.